The app's entry point and the uninstaller each carry their own identical copy of the code that splits the process command line into arguments, without the program name. Both should share one implementation so the splitting behaviour cannot drift apart between executables.

Right now this file has a private Arguments() in its anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW(), skips index 0, copies the rest into a vector of wstrings and frees the array with LocalFree. wWinMain passes that vector to kv::ParseAppCommandLine. The uninstaller has a byte-for-byte copy of the same helper. The natural shared home is the AppCommandLine module, because ParseAppCommandLine already documents that its input is "args without the program name, as CommandLineToArgvW splits them". So I'm adding kv::ProcessArguments there, with the windows.h and shellapi.h includes it needs. Then both wWinMains call it, and both local copies go away.

The behaviour must stay identical. That means a null argv (from a failed split) gives an empty vector, and the program name is still dropped. Once the helper is gone, this file's windows/shellapi includes may no longer be needed, which is worth a check. The uninstaller now needs to include the header. A test can only pin down the invariant that the result never contains the program name.